Some headers define a global namespace alias, gfx, for platform::gfx. Every file that includes them then has this alias injected into the global namespace, and it can clash with other names. The headers should stop leaking the alias. Their declarations should stay the same, with the drawing types fully qualified.

Two headers declare `namespace gfx = platform::gfx;` at global scope. One is the header with DrawIconResource and the marker icons. The other is the one with the sphere frame and PNG functions. Other headers, like this one with DrawPngSymbol and DrawPlateLabels, use `gfx::DrawContext` and depend on that alias reaching them through an earlier include. This header therefore compiles only because of include order, and every includer gets a global `gfx` whether it wants one or not. I drop the alias from the headers and spell out `platform::gfx::` in each declaration: DrawContext, RgbaImage, Surface, Point, Color, Rect. The 3-D projection, segment, eruption and overlay headers get the same treatment.

I could instead wrap the alias in a namespace, or keep it in a single shared header. But that still leaks a short global name, and full qualification in headers is cleaner. The signatures are unchanged, so no definitions move.

Source files that used `gfx::` and relied on the headers for the alias will break. Each of them probably needs its own local alias or a `using` declaration, and I need to check them all. The test is simply that each changed header compiles when included on its own.